When there are no duplicated instances, the "Your duplicated instances" section disappears entirely. A new user then gets no cue about what the window is for. The heading should stay visible with a short hint telling the user to pick an app below to create the first instance. The window above also needs a way to learn when a row's instance has been deleted.

Right now SpacesSection::setSpaces rebuilds the rows and calls setVisible(!spaces.isEmpty()), which hides the whole section, heading included, when the list is empty. Instead I keep the section visible and give it a word-wrapped QLabel under the heading. It uses font 13 and the secondary text colour, and it is shown only while the list is empty. Its text goes into retranslate next to the heading, and updateColors colours it the same way as the heading. A getter, emptyHint(), lets tests reach it.

SpaceRow now emits deleted(name, complete) after the user confirms. So while building each row I connect that signal to a new section-level spaceDeleted signal. The content view can then react, probably by announcing the deletion or reloading, without knowing about individual rows. Tests should check that the hint is visible for an empty list and hidden once rows exist. They should also check that the heading is still shown when the list is empty, and that a row's deleted signal comes out of the section with the same arguments.